After a self-update replaces the helper's executable on disk, the relaunch has to start the same path the user originally ran. Today the process never notes its executable's path at startup, so once the file is swapped the relaunch target can be wrong or unreadable.

The new updater code keeps a process-wide recorded executable path, stored in a static string behind recorded_exe(). Both the relaunch and this_package_kind() work from that path. Nothing in main fills it in yet. If it gets resolved lazily, for example at update time, the AppImage or packaged binary may already have been renamed over. Then /proc/self/exe would point at the replaced file, or at a "(deleted)" entry, and not at the path the user launched. So the path has to be captured early in main, before anything can replace the file.

I'll call vh::update::record_executable_path() right after ignore_sigpipe() and before logging or the sandbox setup, which means main includes update/updater.h. The ordering is the point, and the comment says why. The implementation still needs a look: it must store a path and not fail when it is called this early. A test should check that the recorded path is set at startup and still names the original file after a rename has replaced it.